When the Options dialog opens, some captions on its first page are cut off because the dialog comes up narrower than its contents need. It should open at least as wide as its own minimum size hint, so that every label and checkbox caption can be read in full.

TfrmOptions only reacts to hideEvent today, where it saves its position. Its fixed size is probably worked out from the pages' layouts before the dialog is shown. The controls on the pages in pgcOptions only take their final style as the dialog appears. So the cached size hints are stale and too small, and captions get clipped. Fixing widths by hand in the form would be fragile across styles and fonts. I would rather let the layouts recompute.

I'll override showEvent and call QDialog::showEvent first. Then I invalidate the layout of every child widget of pgcOptions that has one, and call updateGeometry on the page control. Last, I activate the dialog's top layout so the size is worked out again from the real hints. The override has to be declared protected in the header, next to hideEvent. The Options test should process events once the dialog is open, then check that its width is at least minimumSizeHint().width().